A window with a parent currently belongs to that parent's window even when it is hidden. This happens, for example, with a toast from a dialog that has already closed. Such a window may never show. It should belong to the main window instead, so that it appears.

Today OwnerOf returns parent->window() for any window that has a parent. That is the window it is made transient for. The trouble comes when the parent's top-level window is hidden, as with a closed dialog that leaves its toast behind. The window manager only links a window to an owner it already manages. A window that is transient for a hidden owner can therefore wait to be shown and never appear. The rule for windows without a parent already falls back to the main window, and MainWindow() is already computed in this function, so I'll reuse it for the parented case as well.

I'll keep the parent's window as owner when that window is visible. I'll also keep it when CanOwn(main, window) is false, so the main window is never forced onto a window it cannot own, such as when the main window itself is hidden or is the window in question. The header comment describing the owner rule needs the same exception. A test should hide a dialog, show a child toast, and check that the toast is transient for the main window and shows above it.